After a join, the success message offers "Launch in QuickTime Player" and "Show in Finder", and it always says "Audio Joined" even when the result is a video. On a Linux desktop there is no QuickTime Player. If nothing on the system can open the joined file, pressing the first button silently does nothing. The message should name the right media. The buttons should open the file in whatever the system uses by default. When nothing can open it, the user should be told why.

Right now the WindowHost interface has openFileWithApplication(path, application). handleJoinResultResponse calls it with "QuickTime Player" and ignores what happens next. The recording host in the tests mirrors that: each DesktopAction keeps an application field, and open, reveal and web all fill it, with an empty value for the last two. The application name is a leftover from macOS, and a void call gives the caller no way to learn that no opener exists. So I'm replacing it with openFile(path), which returns bool. The desktop decides which program to use, and the join result code can show a warning (the no-opener message) when the call returns false. I'm not adding a separate "can open?" query, because that check could race with the real open.

For the test double, I drop the application field and record "openFile". A public canOpenFiles flag, true by default, scripts the return value. The Qt host's override needs the same signature change. The completion test should pin down several cases: audio and video headings, the new button labels, the extra warning message only when opening fails, and the rating prompt still appearing after that warning.